In the projector dialog, "Reset Calibration" is always clickable, even when the chosen screen has nothing to forget. It should be enabled only while that screen has a calibration, including a damaged one, so the user can still clear it. It should update when the screen changes, after calibrating, and after a reset. Calibration is also slightly off. A ruler held to the bar measures from its first end mark to its last, which is one pixel less than the bar's pixel count.

Today the constructor creates the reset button as a local and connects it to resetCalibration, and nothing ever disables it. showCalibration only updates lblCalibration's text and warns once per key about a damaged stored calibration. So the button gives no hint whether a reset would do anything. A damaged entry shows "Not calibrated yet" but still has something to clear.

I'll keep the button as a member, cmdResetCalibration, with an object name for tests. In showCalibration I'll set it enabled when stored.pixelsPerInch is set or stored.damaged is true. Putting this in showCalibration covers screen changes, calibrating and resetting, provided those paths already refresh through it. The tests expect that, but I should still check that resetCalibration and the calibration view's accept call it. The catch is construction order. The constructor currently calls showCalibration, and connects it to cboScreen, before the button box exists, so the new line would dereference a null pointer. I'll move both after the buttons are made. The header needs the member and a QPushButton forward declaration.

Separately, CalibrationView::accept should use barPixels_ - 1 as the distance between the end marks. It should also report that number in the refusal message. The tests then pin the button as disabled before calibrating, enabled after typing 6.39, disabled again after a reset, and enabled for a damaged calibration. The typed-length cases shift to match the 639-pixel distance.